The engine's internal helper namespaces are named inconsistently. The font helpers sit in a flat `elfont` namespace, and the drawing setup helpers sit in `draw_internal`. These internals should move under one nested `el::` hierarchy, with font as `el::font` and draw as `el::draw`. That gives one predictable convention across the engine. The public `elFont`/`elDraw` API and all behaviour must stay unchanged.

In this file, an anonymous namespace inside `elfont` holds local helpers such as `ShowTextBox`, while `FinishPositioned` sits directly in `elfont`. `elFont::Draw` then calls into that namespace by qualified name. It closes the scope, clears `kFontSprite`, and opens a scope on that sprite's surface. It prepares colours, lays out the positioned text through a `ContextTarget`, and closes the scope again. Finally it calls `FinishPositioned` and reopens the back-buffer scope on `DDBack`. The problem is only the name. `elfont` and `draw_internal` follow no shared scheme, so a reader can't tell which namespace belongs to which subsystem.

I'm renaming to `el::font` with the C++17 nested namespace form and keeping the anonymous inner namespace. I'm not adding a `using namespace` or an alias, because full qualification keeps each call's origin explicit. The closing comments also need updating. The longer qualifier shifts the `LayOutPositioned` call's opening parenthesis, so its continuation needs realigning. The same rename has to land in every font source that opens or qualifies the namespace, including the AA path, the context/scope code and `Show`. The draw setup code moves to `el::draw` at the same time, and the shared internal headers need a look so declarations match. No behaviour changes. A clean build and the existing font rendering tests are enough to confirm the rename is complete.